The "Edit Category" dialog opens as an empty window with only a title, so categories cannot be added, renamed or deleted from inside the program. It should list the stored categories and let the user add, rename and delete them. The main window's category menu must follow each change once the store has actually accepted it. A category that still has cards must not be deleted; the user should be told why. A new row dropped before it is saved must never reach the store, and any failed write must be reported rather than lost silently.

Right now the CategoryForm constructor only stores the MainWindow pointer and sets the title, so the dialog has no model, no view and no buttons. I need a QSqlTableModel on the "category" table, sorted by id with the id column hidden, plus a QTableView and Add, Delete and Close buttons. I will build these in small create functions so the constructor stays readable. For column widths, pending writes, fetching every row and error boxes I plan to reuse TableSupport, and TableIds::assignNextId for ids through beforeInsert. I still need to check that those helpers have the signatures I expect.

The awkward part is the write timing. The view submits its model whenever the current row changes, and that includes the moment the current row is being removed. If the user adds a row and then deletes it before it is saved, the pending row would be written just before it disappears. So I disconnect the view's currentRowChanged-to-submit link and route it through my own slot. That slot submits only when the row being left is dirty, and does nothing while rows are being removed. A removingRows flag, set from rowsAboutToBeRemoved and rowsAboutToBeRemoved's counterpart rowsRemoved, covers this; it only works because the model connections are made before the view's selection model reacts. I considered switching to manual submit with a Save button, but that changes how the dialog feels, and the per-row submit already matches how the card table behaves. Enter in an editor also submits without reporting the result, so I watch closeEditor with the SubmitModelCache hint. I queue the error box so it appears after the view has finished the event that caused the submit.

For keeping the menu in step, dataChanged fires twice per edit: once when the editor commits into the pending row and once after the write and read-back. I follow only the second, which I recognise because the name cell is no longer dirty and the id is set. A persistent index, newRow, marks the row created by Add. When that row comes back stored, the main window gains an entry through addCategoryAction. Any other clean change is a rename and goes to renameCategoryAction.

Deleting has several cases. I read the current index before moving focus to the table, because a table that gains focus without a current cell makes its first cell current. A new row that was never stored is simply removed, with no count and no menu change. Otherwise I write any pending edit first, then count the cards with that category id. If the count fails, or finds any cards, I refuse the delete with an information box naming the category. If removeRows fails, I revert the row and report the driver's error. On success I call select() again, since a deleted row would otherwise stay as a blank line, and then remove the menu entry with removeCategoryAction. I need to confirm that removeCategoryAction and renameCategoryAction exist on MainWindow.

Separately, the main window should put the check back on the entry it is actually showing when a filter change is refused, so the menu never suggests a filter that was not applied.

Tests should cover these cases. Adding and naming a row, then leaving it, adds exactly one menu entry. Renaming a stored category updates its entry. Adding and then deleting before saving writes nothing. Deleting a category that has cards is refused and leaves both the row and the menu unchanged. Deleting an empty category removes its row and its menu entry. A rejected write produces one error report and leaves the row pending.